The shape search settles each new polygon too quickly. Its random starting shapes are too few, and its climbs stop too early, so every polygon it adds is a weak fit and the image improves slowly. It should look wider and climb longer per polygon, so each added shape lowers the error more.

The shape search tunes itself with three constants next to kBatch, which stays at 64. For each new polygon, kStarts sets how many batches of random shapes get scored. That is 8 today. kClimbed sets how many of the best shapes are hill-climbed, now 3. kPatience sets how many batches without a gain end a climb, now 4. Eight batches is a thin sample of random shapes, and four idle batches cut climbs off early. I'll raise these to 64 starts, 4 climbed and patience 6. I'm keeping the same structure rather than adding an adaptive scheme, because the constants are already the knobs the search exposes.

Each polygon now costs more, so tests that build many shapes get slower. The resume test between the two searches should build 5 polygons instead of 8. I also want a golden test that pins the shape search's output at fixed settings. It should use seed 7, MaxPolygons 4 and 700 calls with a save halfway, and run on one and two threads. It checks the save hashes, bestError, the generation count and the polygon count, so any later drift in the search shows up.